When another program holds the database file locked past the busy wait, a batch that has to look its tables up again fails with a message saying the table is missing, even though it exists. The run should fail with SQLite's own "database is locked" error instead. Once the file is free, the table should be found again.

Today Catalog::Load treats a failed sqlite3_prepare_v2 on the sqlite_master query as "no such table" and returns nullptr. It only checks whether sqlite3_step returned SQLITE_ROW, so SQLITE_BUSY looks the same as SQLITE_DONE. The PRAGMA table_info loop stops quietly on any non-ROW step, which can leave a table with no columns. FindById has the same weakness. Find then reports a missing table for what is really a lock or an I/O error. I'll add a [[noreturn]] RaiseReadError that raises SQLite's error for the statement. Load and FindById will tell a clean SQLITE_DONE (no row, so nullptr) apart from any other result code, and both will raise on that other code. I'll also update the header comments on Find and Load.

I raise here instead of returning an error code, because every caller would otherwise have to pass that code upward. The statement must be finalized before raising, or it leaks. SchemaVersion still returns -1 when it cannot read the version, and I'm not changing that. The test holds the file with BEGIN EXCLUSIVE from a separate sqlite3 handle and sets a short BusyWait budget. It covers both a table the reader has never seen and one it already knows. It checks that the error says "database is locked", then releases the lock and checks that both tables resolve.